The registry hive reader turns a UTF-16 hive into UTF-8 with its own conversion loop. That loop repeats the core text conversion except for one point: an unpaired surrogate has to survive. The core code offers only two choices. It either refuses the whole text or replaces the surrogate with U+FFFD, and neither is right for a hive we must rewrite without losing anything. I want the core text module to provide a lossless UTF-16 to UTF-8 conversion that keeps lone surrogates as their three-byte encoding. The reader can then drop its duplicate loop while keeping the same output.

Right now `convert_to_utf8` takes a `bool lossy`. When `U16_NEXT` yields a surrogate, the function returns `std::nullopt` if the flag is false and substitutes 0xFFFD if it is true. The hive reader's `decode_utf16` needs a third result: write the surrogate's code point through `U8_APPEND_UNSAFE` exactly as given. That produces three bytes that are not valid UTF-8, but nothing is lost. A bool cannot express three outcomes. Adding a second bool would allow meaningless combinations, so I will replace the parameter with a small enum, `LoneSurrogate { Refused, Replaced, Kept }`, and branch on it. A surrogate is left unchanged only when the mode is `Kept`. `Refused` returns nullopt and `Replaced` substitutes U+FFFD. Paired surrogates never reach this branch, because `U16_NEXT` combines them into one supplementary code point.

The public `utf8_from_utf16` and `utf8_from_utf16_lossy` behave as before, now using `Refused` and `Replaced`. A new `utf8_from_utf16_keeping_surrogates` dereferences the optional directly, which is fine because `Kept` never returns nullopt. The shared comment near the top no longer applies "in both directions", so I will reword it to cover only the UTF-16 direction, where `lossy` stays a bool.

On the hive side, `decode_utf16` becomes a call to the new function on the little-endian units. The per-line `well_formed_` vector is no longer needed, because `is_valid_utf8` on each line already rejects the surrogate bytes. The header needs the declaration, and the reader can stop including `unicode/utf8.h`. Tests should check that a lone high surrogate and a lone low surrogate each come out as ED-prefixed three-byte sequences, that a surrogate pair still encodes to four bytes, and that the strict and lossy variants behave as before.